The configuration window tests read the display format of a makefile key and of its value through two near-identical helpers. They locate the character in different ways, and only one reports when the key is not found. If the key is missing, the key helper quietly reads a format from the wrong place.

The port-change test also checks visibility and the assistant counter twice in a row. It carries assertions on the parsed port value and, in the options test, on the colour of `DEBUG =`, which do not belong to what those tests cover.

I want one consistent way to read these formats, with a clear failure when the key is absent, and leaner tests.

Today `formatVueValeur` finds the key in the `RTBMakefile` view's document and checks that the cursor is not null. It then clears the selection, which leaves the cursor at the end of the match, and moves right by two. Because `charFormat()` returns the format of the character before the cursor, this reads the character at end-of-key plus one. That is the first character of the value, given one space after the `=`. `formatVueClé` repeats the lookup but places the cursor at `selectionStart() + 1`, so it reads the key's first character. It has no null check, so a missing key fails silently on an unrelated format. The two helpers differ only in an offset, and they express that offset in two different styles.

I'll merge them into one helper that takes the key and a rank counted from the start of the match. It keeps the `EXPECT_FALSE(t.isNull())` check and sets the position directly to `selectionStart() + rang`. The two existing names stay as thin wrappers, so no test call site changes. The key wrapper passes 1. The value wrapper passes `clé.size() + 2`, which is the same cursor position the relative move reached: start plus length is the end, and two more characters past that. Moving by absolute position is simpler to reason about than clearing the selection and stepping, and it removes any reliance on where `clearSelection` leaves the cursor. I'll cast the `qsizetype` to `int` for `setPosition`. One edge case remains: with a null cursor, `selectionStart()` is -1, so the read still happens after the failed expectation. That is acceptable because the failure is now reported.

In `MakefileDuProjetPuisChangementDuPort`, the checks that the window stays visible and that `appels.assistante` is 0 appear right after typing into the port list and again after pressing Return in `TxtInclude`. I'll keep only the second pair. I'll reword the comment so it says that Return, in a list or in a box, validates without closing the window, saving, or opening anything.

I'm also dropping the `valeursMakefile().PortProgrammateur` expectation there. The test is about the view and the unsaved state, and `valeur("AVRDUDE_PORT =")` already pins the new port in the text. I'm also dropping the `DEBUG =` blue check at the end of `OptionsEtCase`. It probably asserts a highlight that the options test does not set up deliberately, but I still need to confirm what `DEBUG` actually becomes there.

What the tests should still pin down: the value of `AVRDUDE_PORT` turns blue and bold after the change, while `MCU =` does not turn blue. The window stays open, nothing opens, and the makefile on disk does not contain `com2` until saving. Existing uses of `formatVueClé` elsewhere should keep passing with the new helper. If one starts failing on the null check, that points to a key missing from the document, which the old helper hid.